The console runner that launches external tools, such as the XML validator, builds one command string and hands it to /bin/sh after removing Windows-style "cmd.exe /C" prefixes. A file name or argument that contains $(...), backquotes, quotes, semicolons, pipes, redirections or globs is therefore read by the shell, which can run part of a name or mangle the argument. Each argument should reach the program exactly as given, output collection and the working folder should behave as before, and nothing outside the program itself should run.

Today TShellConsoleRunner::Run takes a single commandLine string. StripConsolePrefixes repeatedly removes any of the four "cmd.exe ..." prefixes, ignoring case, and posix_spawn runs /bin/sh -c on what is left, with stdout and stderr piped back and an optional chdir into folder. The trouble is the shell: the string is parsed again, so any metacharacter inside a file name becomes syntax. Escaping every argument for sh would be fragile and would keep the prefix-stripping hack. I would rather remove the shell entirely and take a list of arguments.

Run will take a std::vector<std::string>, build a null-terminated char* array from the c_str() pointers (the const_cast is harmless because posix_spawnp does not write to argv), and call posix_spawnp so that argv[0] is still found on PATH, as the shell used to do. The pipe, dup and addchdir_np handling stays the same. An empty argument list returns an empty string before any pipe is opened, because argv[0] would not exist. With no shell there is nothing to print "not found", so a missing program should now produce empty output instead of an error message. I will rename the class to TConsoleRunner because it no longer involves a shell. The header, and every caller that builds "cmd.exe /C ..." strings, probably the validator call, will need to pass separate arguments.

The tests should use a fresh temporary folder named with the pid. They should check that pwd output and stderr are both collected from inside that folder. They should run printf %s over names full of $(), backquotes, quotes, ;, &, |, > and \* and expect each name back unchanged, with the folder still empty afterwards. They should also check that a missing program, a missing folder and an empty list each give "".